Bulk appends to a table stall on disk I/O. Each time the append buffer fills, the caller blocks while the buffered records, the end-of-file mark and the header count are written, and only then can it add more records. Large imports therefore alternate between filling memory and waiting on the disk. Appending should keep going while the previous full buffer is written out. The crash-safety guarantee must hold: the stored count should always describe whole records. Explicit flushes and closes should still wait until everything is on disk, and write errors should still be reported.

Today `append` collects records in `pending_`. When that buffer reaches `kAppendBuffer`, it calls `flushAppends`. That function pushes the end mark, does a synchronous `writeAt` of records plus mark, pops the mark, advances `storedCount_`, clears the buffer, and then calls `writeHeaderCount`. `writeHeaderCount` builds a seven-byte stamp, the last-update date and the count, in a local array, writes it, and copies it into `header_`. Every full buffer costs the caller two blocking writes.

The file layer is gaining a write-behind path: `writeBehind` takes a list of pieces, `settle` waits for it and reports any failure, reads await it, and `writeAt` settles first. That lets me hand off a full buffer while `append` keeps filling a fresh one. The bytes must stay alive until the helper finishes. I swap `pending_` into a new `writing_` member, and I stamp the count directly into `header_` instead of into a stack array, so both pieces point at Table-owned memory. The header declaration then has to declare `header_` and `writing_` before `file_`. Members are destroyed in reverse order, so `file_`, whose close awaits the writer, goes away first. Records go before the stamp in the same piece list, which probably keeps the old ordering: count after data. Before reusing `writing_` or restamping `header_`, I settle the previous write. That check happens at the top of `flushAppends` and in `writeHeaderCount`. The latter may run while the helper is still reading the stamp bytes from `header_`.

I considered having the helper own copies of the buffers instead. Swapping avoids copying a megabyte per flush. Only the automatic flush from `append` passes `wait` false. Every other caller gets the default true and settles, so `flush` and close still surface errors synchronously. With nothing pending, `flushAppends` must still settle, because a write behind may be outstanding.

One consequence is that a failed background write is only reported at the next settle, not by the `append` that started it. Tests should cover several things: appending more than several buffers' worth and reopening to find every record and the right count; reading mid-append, which relies on `readAt` awaiting the writer; an error injected into a background write surfacing from the next flush; and the end mark still sitting after the last record.